The ClrButton class exposes public getters that report internal state: whether separate images are in use, the caption offset, and whether the button has focus. Nothing is known to need these. They make the public interface larger than necessary and tie us to those internals. The class's interface should be trimmed to what callers actually use.

ClrButton currently has seven inline accessors. SeparateImages returns separateImages_, TextOffset returns textOffset_, and IsFocused returns focused_. These sit next to the getters that are probably used: StripImage, Caption, CurrentState and IsPressedDown. I want to drop only the three and keep the setters SetImages and SetTextOffset. Drawing and state handling almost certainly read the member fields directly, so the fields stay. I am not hiding the accessors behind private or protected. If nothing outside the class needs them, removing them outright is simpler than leaving accessors nobody calls.

Before removing them, I still need to search the project for callers of SeparateImages, TextOffset and IsFocused, including subclasses and any tests. Any caller I find should read the state some other way, or else the accessor stays. No behaviour changes, so the test is that everything compiles and the existing button rendering and state tests still pass.